When the standalone language pack is removed while the installer runs as the system account, its uninstall step edits the product's Pelmo.ini under the user data folder without checking how that path is reached. If a user has replaced that folder with a junction to a folder only administrators may write, the step can rewrite a file there or create a new one. During an elevated uninstall, a file reached through a link should be left as it is, no missing file should be created, the refusal should appear in the action log, and the action should still return success.

The language pack's uninstall action, PelmoSLPUninstall, takes UserDataCacheFolder and PELMOLANGUAGE from the session and works on kProductIni. There is already a test that a missing product ini stays missing. What is not covered is the elevated case, where the user data folder, or its parent, is something the user controls. Under C:\Users\ann\AppData\Roaming the user can swap the Pelmo folder for a junction, for example to C:\Program Files\Vendor. The uninstall would then reach that file with the system account's rights. Other paths in the project already refuse links, on the install-side read and when making folders, and they log "  !=> Refused <path>: it is a link or is reached through one". The uninstall path probably needs the same link-refusing open, and I still need to check that it goes through that routine.

I want to state this as a test rather than rely on reading the code, because there are two separate failure modes. One is rewriting an existing file through the link. The other is creating the file when it is absent. A single test with two cases covers both: one where the victim folder holds a Pelmo.ini with a [DirectoriesDEU] section that the DEU uninstall would normally touch, and one where it holds nothing. A SCOPED_TRACE names each case. For each case I set setup_.systemAccount and call NextCase for a fresh machine. I clear both the vendor folder and the Roaming\Pelmo folder, then create the junction with std::filesystem::create_directory_symlink on the host paths.

The test asserts four things. The action returns 0, because a refusal is logged and is not an installation failure. The victim file exists only if it existed before. Its bytes equal the original, or are empty when there was no file. The action log contains the refusal line for kProductIni, written with the same wording as the existing checks so that all paths report it the same way. The testing::Contains check on ActionLogLines assumes that helper returns individual lines, which matches the exact-line form.

The file needs <filesystem>, <optional> and <string> included.